The scheme check in QtShell::UrlFor has a line that runs past the project's column limit, so the file does not match the project's formatting. This is like other files where long lines and the old four-space indentation still remain. Wrap it so the file passes formatting cleanly, with no change in behaviour.

Right now UrlFor walks the three accepted schemes, "http://", "https://" and "file://". It compares them without regard to case. If one matches, it returns a tolerant-mode QUrl, and otherwise it builds a local-file URL from the absolute path. The whole if statement, with its return, sits on one line, and that line is far longer than the wrapping used elsewhere. Nothing is broken. The line simply does not fit the formatting the rest of the project is being moved to, which includes two-space indentation and wrapped calls in the generator, the logind code and the shell tests.

I will break the line after the condition and indent the return beneath it, which is what the formatter produces. I keep the braceless form instead of adding braces, so the statement stays the same and nothing new has to be reviewed. The logic does not change, so the existing ShellTarget tests are still the check. They cover a mixed-case scheme, "notes:draft" staying a local path, and an empty input, and they should pass unchanged.